The platform-calls tests build their request parameters with a small file-level helper called `strings`. It turns a list of texts into an array `Value`. The name is too generic: it does not say that it returns a `Value`, and it is the kind of bare free-function name that could clash with names brought in through `using namespace platformtest;` or future shared headers. I want the helper renamed to something that says what it builds. Every call site should use the new name, and the tests should send exactly the same parameters and assert exactly the same things as today.

The test file defines a free function `strings(std::initializer_list<std::string>)` near the top. It copies each item into a `std::vector<Value>` and returns `Value(makeArray(values))`. The big table in `EachRequestTypeReachesItsMethodWithItsParametersAndTim…` uses it to give each `RequestType` case its arguments. The later tests use it as the second argument to `post(...)`, for comments, reposts, comment counts, token errors, queued and unqueued calls, and transport failures.

The helper itself works. My concern is its name. `strings` sits at file scope after `using namespace platformtest;`, `using apitest::Receiver;` and `using zept::server::Pairs;`. The wider code is also moving shared helpers into namespaces that callers pull in with using-directives, such as `channel_screen` in the channel screen sources. A bare, very common word is exactly the sort of name that later becomes ambiguous, or quietly picks the wrong overload, once another header brings a `strings` of its own into scope. The name also hides what the reader most needs to know: the result is one array `Value`, not a container of `std::string`. I'm going with `stringValues`, which says both things.

I could instead wrap the helper in an anonymous namespace, or qualify each call. An anonymous namespace would limit linkage but would not stop clashes with names from using-directives. Qualifying every call would add noise to a table that is meant to be read at a glance. A straight rename costs nothing at runtime, keeps the table as compact as it is, and leaves the helper's body alone: same parameter type, same copy into `Value`s, same `makeArray`.

The real risk is missing a call site. Nearly every case in the table and most `post` calls use the helper, and some entries sit between the hunks I'm touching. For example, the case that ends with `screen_name` "设备厂商" has an argument line I need to check directly. Arguments that are variables, like `me` in the `PlatformFriends` case, pass through the initializer list as before. The non-ASCII screen names "行业编辑部" and "zept官方" are plain `std::string` literals and are unaffected. A leftover `strings(` would fail to compile, unless some other `strings` happened to be visible and took the call silently. That is one more reason to search the whole file, not just trust the build.

Nothing outside this file should depend on the helper, since it is a local test function. I will still check whether any other test source in the same target defines a free function named `strings` with external linkage, because that would be a reason to look at linkage too. The neighbouring cleanups in the channel screen sources replace a local `lld` with `std::to_string` and move `online`, `soundsOn` and the bar event constants into a shared header. Those are separate, and this rename does not rely on them.

No new test is needed, because the behaviour must stay the same. The existing assertions already pin down what matters: each case's method, path, parameter pairs and timeout, the `ids` sent to `/2/statuses/count.json`, the comment and repost parameters, and the reply and prompt behaviour on token and transport errors. If they all pass unchanged after the rename, the helper still builds the same arrays.